Assistive technologies such as screen readers do not announce the Quorvin calculator by a readable name with a description. Today they only get the desktop entry id. The app should present itself as "Quorvin" with a short, translatable description such as "Programmer calculator", so that users of those tools know what is running.

Right now `Application::setIdentity` takes only the desktop entry id and the bundled icon. It sets the desktop file name from the id. The xcb platform takes the window class from the application name, so the id also ends up there. Nothing gives accessibility clients a human-friendly name or description. I can't reuse the application name for this because the window class already depends on it. So I'm widening `setIdentity` to also take a display name and a description. Inside it I pass them to `setAccessibleApplication`, with the name as a QString and the description as a std::string. The comment will say that this name is deliberately not the one set below.

The caller in `AppDelegate::applicationDidFinishLaunching` has to pass "Quorvin" plus a description wrapped in `QUORVIN_TRANSLATABLE`, and it needs the Translatable header. The new signature probably affects any other platform backends that implement `setIdentity`, so those still need a look. A test should check that the accessible application name and description come through, while the desktop file name and window class still come from the entry id.